A RecvTread keeps Python objects alive: the context, server address and port, target function id and topic list. The garbage collector cannot see through it, so a reference cycle that passes through a RecvTread is never collected and leaks. RecvTread should take part in cyclic garbage collection the same way XANAction and KinraClient already do.

Right now XANAction gets traverse and clear slots from a one-off ActionObjects adapter that lists its five nb::object members, together with its own traverse_action and clear_action functions. KinraClient goes through the generic traverse_objects and clear_objects templates. RecvTread gets no slots at all, so the collector never visits the five objects it holds. I would rather not write a second adapter for RecvTread. I'll give both structs a for_each_object member template that visits each held nb::object. That lets the existing generic templates serve both types, and ActionObjects, traverse_action and clear_action can go away.

RecvTread's receiver is a shared_ptr and not a Python object, so it stays out of the visit list. I still need to check that traverse_objects skips invalid handles and checks nb::inst_ready, as the old action code did. Then I add receiver_slots and pass them through nb::type_slots when RecvTread is bound. A test should build a cycle through a RecvTread, for example a topic_list that refers back to it, and confirm that gc.collect() frees it. The same test should be repeated for XANAction to make sure nothing regresses.